Asking the frame for its active document is written out several times: once in the operations code and again, as a private helper, in each dialog source file. Each copy sends UM_GETACTIVEDOC itself. There should be one shared way to get the active document, used everywhere, so the copies cannot drift apart.

Today op::ask_document sends UM_GETACTIVEDOC to the frame and casts the result to an HWND. The operation bodies (run_in_place, velocity_body, insert_silence_body) call it. Two dialog files each have their own local active_document. It reads the frame from DWLP_USER and sends the same message. So there are three copies of one query. Only ask_document is declared in a header, and it sits in op, while the question is really about documents. I'll move the query into the doc namespace as doc::active_document(frame), and delete ask_document and its declaration. The ask_preview and ask_status helpers stay in op unchanged.

For the dialogs, I'll add one dlgs::active_document(dlg) next to attach_updown. It takes the frame from DWLP_USER and forwards to doc::active_document. The two dialog files can then drop their local copies and their include of sonrel/messages.h. Behaviour stays the same, including a null result when no document is active. The callers still check for that case. I still need to search for any other callers of ask_document. A test should check that both the op and dialog paths return the frame's active document, and return null when there is none.